Frame compression sometimes encodes and measures the same candidate twice during one search. A size search with a warm hint probes the hinted candidate, and its bisection can later reach that same candidate again. The σ search looks at shift 0 twice. Each repeat costs a full requantize/encode and, for σ, an error measurement, and the answer is the same both times. Searches should stop paying for repeated candidates. They must still return the same answers, attempt counts and source decisions as they do now.

Today `compress_frame` passes `try_size` or `try_sigma` straight into `size_search` and `sigma_search`. Every request from the search runs the trial again: an encode, plus for σ the rms statistics. The searches can ask for one candidate more than once. A hinted size search probes its hint and may bisect back to it, and the σ search checks shift 0 twice. A trial depends only on its candidate, so the second run repeats work to get an answer already known.

I plan to wrap the try function and leave the searches alone. Changing the search logic to skip repeats could shift `attempts` or the order of probes, and both callers and tests depend on those. A wrapper keeps the search's view the same: it still asks, still counts each ask as an attempt, and still gets the same `Trial` back. The wrapper is `remembered`, declared next to `TryCandidate`. It holds a shared vector of candidate/trial pairs captured by the returned lambda, so copies of the `std::function` share one store. A linear scan is enough because searches ask for few candidates. Only successful trials are stored. An error passes through through `MARLET_TRY` and is not saved, so a later ask runs the trial again. I apply it at both search call sites in `compress_frame`.

The test should check two things. First, repeated calls through the wrapper run each distinct candidate once and return an identical length and bytes. Second, for a hinted size search and a σ search hinted at shift 0, the plain and wrapped runs agree on `attempts`, `answer` and `source`. The wrapped recorder should see strictly fewer real trials, which shows that a repeat actually happened in both cases.